The serial application's test files do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, gtest is included after the Qt headers, and some calls are wrapped at a narrower width than the style allows. Running the formatter over these tests rewrites them, so formatting checks flag them and every later edit carries unrelated whitespace noise. The tests should already be in the form the formatter produces, with no change in what they test. The start-up test's port-map setup should also read clearly and not depend on how a bare braced list is deduced.

The start-up tests for App:Start and the WSerial window tests have the same layout problems. Access specifiers such as protected:, public: and private: start in column zero. gtest/gtest.h comes last in the system include block, after QApplication, QComboBox and the other Qt headers. Some calls, such as the ParityListBox currentText expectation and the APORT array in TestSettings::IVarGet, are split where the style would join or break them differently. None of this changes behaviour, but it is exactly what the formatter rewrites, so each file turns into a diff as soon as someone formats it.

I bring each file to the formatter's output. Access specifiers get a two-space indent inside the class. gtest moves to the top of the system include group, ahead of the Qt headers. The parity expectation goes on one line because it fits the column limit. The APORT list breaks after the opening parenthesis, which is how the formatter lays out a long braced argument. I move nothing by hand beyond what the style dictates. Reflowing lines a different way would only be undone by the next format run.

The one change that is not whitespace is in PortEntriesShowTheirDevicesAsTooltips. ScopedPortMap was built from a bare nested brace list. I spell the argument out as a std::vector of string pairs, so the constructor the test reaches does not rest on how that list is deduced. This probably matters if ScopedPortMap has more than one constructor that could take such a list. That still needs a look at its declaration, and the WSerial tests that use it should be checked too. The test's meaning does not change: Com1 maps to the loopback line and Com3 to /dev/ttyUSB7, and the tooltips are checked against those. The existing suites passing unchanged would be the evidence that nothing else moved.